The XTest helper that taps several keys back to back, with nothing handled between them as a fast typist's keys arrive, is private to one test file. Other GUI tests need the same fast typing, so it should be a shared test helper next to the real-key helper.

Right now the helper lives in an anonymous namespace in one test file. It looks up gdk_x11_get_default_xdisplay, XKeysymToKeycode, XTestFakeKeyEvent and XFlush through FindToolkitFunction. For each keysym it fakes a press and a release, then flushes once. It returns false if any of those functions is missing or there is no display. wxUIActionSimulator cannot do this, because it handles each key before sending the next. That is why RealKey waits for a sentinel, and why it cannot reproduce keys that pile up before the program goes idle.

I will move the function unchanged into the shared GUI test support file, next to RealKey, and include platform/gui/ToolkitCall.h there. The declaration and its comment go into the support header, which also needs <vector>. The header must state that it returns at once, with no sentinel wait, so callers have to poll for the outcome themselves. The old file then drops its copy. The function resolves its symbols once into statics. It sends no modifiers, and it returns true without checking that any key was handled. Existing tests that use it should keep passing, which confirms the move.